The demo-database seeding code and the benchmark helper drift from the project's formatting style. Access specifiers in the small `Lcg` generator sit at column zero. Some lines in the parameter table run past the line limit, and long SQL-building expressions are wrapped by hand in ways the formatter would not produce. Running the formatter today rewrites these files, which adds noise to unrelated reviews. I want these files brought in line with the configured style so that a formatter pass leaves them untouched. Behaviour must not change: the same SQL text, in the same order, producing the same rows.

The file builds a demo database with deterministic content. A tiny linear congruential generator, `Lcg`, drives the values. A static table of `Parameter` entries holds codes, short names, descriptions, ranges and decimal places. `insertSample` and `insertResult` build SQL statements through `ExecuteNative`. All of this works, but its layout was settled by hand. The `public:` and `private:` labels in `Lcg` sit flush left, while the configured style wants them indented relative to the class. The TSS entry puts its whole initializer on one line that runs past the limit. The TDS entry wraps, but at a point the formatter would choose differently.

The cause is not a logic problem. These lines were written or edited without running the formatter, so any formatter pass now produces hunks in them. That makes every later change noisier than it needs to be. I would rather absorb the churn once, in a change that is purely mechanical.

I'll run the formatter over the file rather than tidy only the lines that look wrong. Hand-fixing invites a new set of near-misses. One example is the long string concatenation in `insertSample`, where operand placement matters to the formatter but not to readers. The `insertResult` call in `insertSamples` is similar: the ternary argument is too long to share a line with `db, s, p,`, so the formatter breaks after them. I'll accept whatever it produces there instead of arguing for a prettier manual wrap. Otherwise the next run would undo it.

The edge cases are about what must not move. String literals must not be split or rejoined. That matters in the `INSERT INTO tblsample` expression, where the SQL text is assembled from fragments such as `", 'N', NULL, "`. Re-wrapping must keep every fragment and operand in the same order. The formatter only moves line breaks between `+` operands, which preserves that. The parameter table entries keep their field values and order. Only the break before the last numeric fields moves, so parameter lookup and the generated rows stay identical. `Lcg` keeps its seed handling and arithmetic. Only the indentation of its access labels changes.

The benchmark helper that builds a large database has the same kind of drift. Its chained `DELETE` statements go into `ExecuteNative` as adjacent string literals, and its `prepare` calls wrap inconsistently. It gets the same treatment in the same pass. That pass moves the first string to its own line and rebalances where two of the `prepare` calls break. Adjacent literals still concatenate to the same SQL, so the statements the benchmark executes do not change. Other source files may also need a pass. I still need to check whether the rest of the tree is already clean, so the style is uniform afterwards.

No new test is needed for behaviour. The existing tests that open the demo database and query its samples and results should pass unchanged, which shows the seeding output is the same. What should pin down this change is a formatter check: running the formatter in dry-run or check mode over these files should report no differences. If the project gains such a check, it would catch this kind of drift before it piles up again.